Racing a track alone gives the player nothing to measure against while driving. They only learn how a run compares with their best from the score list, after the race is over. The game should show a see-through ghost car replaying the track's best race and flash split times against it as checkpoints pass. The finish box should say how the new time compares with the previous best. The ghost should follow a user setting and be on by default. A new best race should become the ghost. Ghost files must survive a rebuild of the resource tree just as the score list does.

Today GameCanvas::start reads the video and sensitivity settings, finds the HUD sprites, builds and places the vehicle, and starts the race clock. afterDraw steps the vehicle each frame. At the finish, stageFinished calls recordScore, which writes the score through addRaceScore with a limit of 6 and the file prefix, and then shows the finish text. Nothing in this path records the run or compares it against a stored best.

I'll attach the ghost to points that already exist, not build a separate mode. In start I read a "chkGhost" setting next to the other settings, defaulting to 1 so the ghost is on unless turned off. I also look up a "txtSplit" HUD sprite for the split display. Then I call startGhost right after placeAtSection, because the ghost needs the track and the vehicle's start position. In afterDraw, ghostFrame runs after the vehicle's update so it sees the updated state when it records, checks checkpoints and moves the ghost car. recordScore gets keepGhost(record->time) after the score is added. Inside it, the time decides whether this run replaces the stored ghost. The finish message gets the extra text from bestTimeLine(t). It compares against a previous best that has to be captured before this race's score is written, so I store that in start rather than reading it at the finish.

Tests need their score and ghost files kept apart from the game's own. So addRaceScore takes a folder from scoreFolder(), which uses the game's folder when setScoreFolder was never called. Its signature has to change to match. The resource writer's stale-file sweep would delete ghost files, so its keep list needs a trailing-'*' prefix match for "GUI/KS.ghost-*".

Edge cases to handle: no ghost file, the ghost setting off, an exercise run (it never reaches recordScore, so it must not become the ghost), and a missing txtSplit sprite. Tests should check that a finished race with no prior best leaves a ghost behind. A second run should load it. checkpointsPassed should reach laps times 5 at the finish. lastSplit should be negative when the player is ahead. Turning the setting off should leave hasGhost false.